On the iPad forum, tapping a board, the feedback row or a user-centre row in the left menu can leave a thread, message form or feedback form still covering the forum pane. What was tapped then stays hidden behind it. A menu tap should clear the pane so the choice shows at once.

Today TamvoForumRightVC_iPad answers "switchPlate" by reloading the main view and "pushFeeBook" by showing the feedback form. Neither clears what already stands on the pane. An open post content or send-message controller can stay on top, or a view pushed on the pane's own navigation stack. The user-centre menu, TamvoForumUserMsgVC_iPad, only pushes its screen onto its own stack in the left pane and never tells the forum pane at all. So I give the pane one routine for bringing its lists back into view. It hides the feedback form unless feedback is what was asked for. It drops the post-content and message controllers and resets postContentId_. If the pane's own navigation stack has something above the pane, it pops back to the pane without animation.

The user-centre menu needs a way to reach the pane. Notifications are already how the menus talk to it, so I add a "forumMenuChosen" name. The menu posts it in pushScreen before pushing, and the pane lists it in moreNotificationNames. The composers and the vote panel cover the whole window, menu included, so a menu tap can't happen while they show. Only what is on the pane's stack needs popping. A test should check three things. A board tap while a thread is open pops back and reloads. A feedback tap keeps the feedback form. A user-centre row tap clears the feedback form and any pushed thread.